The overlay's shape counter is wrong on real levels. It counts the level's static segments along with the shapes the player makes. A loaded level has hundreds of fixed segments, so the number means nothing. It should read zero on a freshly loaded level and go up only when the player adds something. Then the number stays useful for judging gameplay load.

The overlay tests so far use a small scene fixture, so the counter was never checked against real level geometry. My guess is that the counting walks every shape the foreground layer's space holds, static ones included. A real level's static hash holds hundreds of segments. I plan to make CountActiveShapes look only at the space's active shapes and ignore the static set. I could instead subtract the static count from a total, but that is more fragile: it assumes both sets never overlap and that static shapes never move between them. Before relying on it, I still need to check how the space keeps static and active shapes apart.

The test should use a real level, not the fixture. It calls CreateLevelData, then TLevel Init(3) and Load(0). It first confirms the static hash really is large: more than 600 segments, counted with ForEach on GetStaticShapes. Then it asserts the active count is 0. Next, a player action: a mouse move, select(2), a click, a control update and a level update. After that the count must be exactly 1. This shows the counter still sees new shapes and does not just return zero. The test file needs the level data and space hash headers.